Two bugs in the hook Lua API. In a long game, hook ids can grow past the signed int range. When that happens, an argument passed to hook.custom (and the other hook constructors) is lost: the handler runs without it and `__hook_arg[h]` reads nil. Separately, hook.rm given an id above 32 bits can end up removing some other hook.

Second, hook.date accepts a negative interval, which creates a date hook that can never fire.

Wanted: hook arguments survive for any valid id, and out-of-range ids name no hook. A negative date interval should be refused with a clear error. A zero interval should still work as a timer with no delay.

hookL_setarg stores the argument with lua_rawseti(L, -2, (int)id). hookL_unsetCurArg clears it the same way. Casting an unsigned id above the int range to int wraps it to a negative key. The argument is therefore stored under a key the lookup never uses, and per the comment I am adding, hookL_getarg reads it by the id as a number. The fix is to key both the store and the clear by lua_pushnumber((lua_Number)id) plus lua_rawset, so all three functions agree on one key. I would rather not change the getter to use int keys, because that keeps the wrap. A double represents any 32-bit unsigned value exactly, so a number key is lossless.

hookL_rm reads a lua_Integer and only rejects negatives. A value such as k + 2^32 is then cut to 32 bits and removes hook k. Ids above 0xFFFFFFFF should be refused just like negatives.

hookL_date already treats a zero interval as a timer with no delay. For t < 0 I will raise an error with the message "Date hook interval must be positive." and create no hook.

Tests. First, set hook_id to 3000000000 so the next id, 3000000001, lies past the int range. Check that `__hook_arg[h]` holds the argument, that hooks_run delivers it, and that hook.rm leaves it nil. Second, check that hook.rm(k + 2^32) leaves hook k alive. Third, check that a negative date interval raises that message and leaves no date hook in hook_list. Fourth, check that a zero interval still returns a positive id.

Saved hooks with ids past the int range also need handling on load. That code probably lives in the load path and still needs a look.